The collector wire protocol types currently live under a generic `protocol` namespace and include directory. Alongside them, the core test helpers sit next to production code under `core/`. The names are ambiguous now that more than one protocol exists, and test-only headers mixed into source paths blur what ships. The wanted outcome is that the collector protocol is clearly named as such, and the shared core test helpers are grouped with the other testing utilities. Behaviour should stay the same.

This frame-capture test builds `browser::ObservedFrame` values through a small `observed` helper. The helper takes vectors of `protocol::ObservationWarning` and `protocol::FrameOwnerObservation`, and one test defines a `protocol::ObservationWarning` for the cross-origin frame warning. The file pulls in `core/pipeline/pipeline_test_support.hpp` and `core/test_support.hpp`. The protocol headers are moving to `collector_protocol/` and the namespace is becoming `collector_protocol`. The core test helpers are moving under `testing/core/`, next to `testing/run_awaitable.hpp`. So this file stops compiling until its includes and qualified names follow.

I am renaming the namespace outright rather than leaving a `protocol` alias. An alias would keep the ambiguity the rename exists to remove, and it would let stale spellings survive. The chromium host check helpers, the pipeline frame-descriptor code, and the other pipeline and observation tests need the same mechanical rewrite. I should grep for any leftover `protocol::` qualifiers and old include paths across the tree. No test logic changes here: the warning code string, owner paths, and HTML fixtures stay the same. The existing assertions about embedding retained children and counting cross-origin warnings should keep passing unchanged, and that is the check that the rename is purely structural.